When a copy is started from a folder that is neither its program folder nor its data folder, such as a user's home, it leaves a claim marker file in that folder while it runs. That is litter in the user's folder. Only the program folder and the data folder should be marked.

Right now CLAIMWORKFOLDERS claims three folders: kv::sys::ProgramFolder(), the tables' folder from NativeName(CPATHNOSLASH(NOW_DRIVE)), and kv::sys::CurrentFolder(). The current folder is wherever the user happened to launch from. It could be their home, or the parent of a read-only folder. The copy keeps no fixed-name work files there, so claiming it only drops a marker where it doesn't belong. The marker's purpose is to keep another copy's sweep from taking those work files, and that protection only matters where they actually live. So I'll drop CurrentFolder from the list and keep the empty-string skip. I'll also update the header comment and the comment in the implementation so they say the start folder is deliberately left unmarked. When the start folder is the program or data folder, it still gets claimed through that route.

The test should set the data folder through korvex.ini and start from a separate "elsewhere" folder. After APP_INIT, the pid-named marker should exist in the program folder and in data, and not in elsewhere. After KORVEXEXITPROC and kv::sys::ReleaseFolders, none of the three folders should have a marker. FOLDERINUSE callers that check the current folder probably deserve a look to confirm nothing relies on that claim.